The screens label disks and devices with hard-coded English: "D1" in the RAID page's port and member lists, "Device 1" in the overview tree and device label. In another language, one disk can show two prefixes and "Device" stays in English. Every screen should use the language file's terms, consistently. The Settings page's firmware text should also follow one fixed format.

The header declares diskNumber, which already builds its name from tk::text("DAS_DISK") plus the port from 1. The RAID page ignores it and formats "D%1" itself, both in portList and in the member column. The overview tree and the RAID page's device label write "Device %1" in English. So a translated DAS_DISK shows on some screens while a literal D shows on others. I want one place to build each name. diskNumber stays as it is and gets a comment saying it is the single source. I add deviceName, which is DAS_P3LB3, a space, and the index from 1. I also add firmwareVersionText, which gives "V0.", the version in upper-case hex, a dash, and the date code in upper-case hex, for example "V0.1A-2301".

The callers switch to these helpers. The Settings page probably still builds the firmware text its own way and needs checking. The display-format test should pin diskNumber(2) to "D3" and deviceName(0) to "Device 1" in English. A firmware test with hex digits would confirm the upper-casing.